The after-use screen test runs every language inside one child process per screen size. Each screen size is therefore one long test. When it fails, the result does not say which language caused it, and one bad language hides how the others fare. A slow child can also run into time limits. Each language should be checked at each laptop screen size as its own test, so that failures point at one language and one screen, and the languages do not run one after another inside a single child.

At present ScreenAfterUseTest is parameterised only by screen size. For each size it sets KOVA_TEST_SCREEN and starts a child that runs AfterUseChild.*. That disabled child test loops over every entry in kFlags. For every flag after the first, it rebuilds the program with makeAgain(true), so all languages pile into one run. The parent learns only pass or fail for the whole batch.

My plan is to make the parent parameter a tuple of screen and flag, built with Combine over the two screen sizes and ValuesIn(kFlags), and to pass the flag to the child through a second environment variable, KOVA_TEST_FLAG. The child reads that variable. When it is set, the child skips every flag except the matching one. When it is empty, it keeps looping over all of them, so running the child by hand still works. I would rather use an environment variable than a gtest filter, because the child test is a single TEST_F and the loop already lives inside it. Splitting the child into its own parameterised test would also duplicate the fixture logic.

One edge case matters. The old guard `flag != kFlags[0]` decided when to call makeAgain. With filtering, the first flag that actually runs may not be kFlags[0]. It would then wrongly rebuild, or two runs would be counted wrongly, so I track a separate `first` boolean instead. The comparison of the QByteArray against a const char* compares contents, which is what I want. The test name should no longer claim "EveryLanguage", since each instance now covers one language. The tests then pin down that each screen-by-language pair reports on its own, and that each child enters only its one language's log.